The screen tests have grown heavy. Several cases repeat what other cases or the end-to-end flows already prove: the unknown work type on intake, the too-short Bin IDs, a separate tick-size test, and extra label, title and button checks. Some data tables also carry columns that simply mirror another column. A few waits on the fake server are compared with zero in a way that may never fail. I want a leaner suite that covers the same behaviour once, reads clearly, and whose waits really fail when the expected request never arrives.

Today the intake tests carry unknownWorkTypeOffersNothing, and the searched-ID table has "shorter than KD" and "shorter than ROR" rows next to the lower-case rows, which already exercise the same "Bin ID can only start with …" messages. The searched-ID test also checks that the first question is titled "Search Bin ID" and that nothing is pending, although the QTRY_COMPARE on shownTexts already pins what the user saw. Those are the parts I want to drop. Each one adds a screen setup or an assertion without covering anything the neighbouring rows miss.

The waits are the part that could hide a real failure. Several tests write QVERIFY(server.waitForRequest(...) >= 0). If waitForRequest returns a bool, as seems likely, that comparison holds whether the request came or not, so the wait would never fail. I still need to confirm the signature. If it does return a bool, asserting the result directly makes the MakeRepairId, StoreCurrentInfo and GetPreForChecks waits fail when the request never arrives.

Some data columns only restate another column. In the continue-order table, the "sheet" column is FinalChecksDialog exactly when status is 3, and BinRepairSheetDialog otherwise. In the review table, workType is Roll Off Repair exactly when checking is true. Deriving these in the test body keeps each row to the inputs that actually vary. The review test loses its note that front-end orders go on to final checks. I move that note beside the derived workType so the reason stays with the choice. I could keep the columns and add more rows, but no row would break the pairing, so the columns are noise.

ticksAreLarge builds a Checks screen only to measure the indicators. The check test further down already walks every box to confirm it is ticked. I fold the size check into that loop: initFrom the box, then compare the SE_CheckBoxIndicator rect height with the font's line height. The comment about gloved fingers and the pre-check press moves with it. The removal test currently asserts the question's buttons and then waits for exactly four calls before comparing calls().mid(2). A single QTRY_COMPARE on the tail is enough, though it keeps the defaultButton check because Cancel as the default is the behaviour that matters.

Smaller trims follow the same idea. In the sheet test I drop the label_ID and currentBin(2) comparisons, keeping the size, date, elapsed-hours and total-time checks. In the entry test I drop the itemText(1) spelling check and keep the count of three. Companion suites change alongside: the main-window recorder moves into Session, the login request count goes, one custom-stamp row goes, and the roll-off repair-code row goes. Those changes are background here, but they follow the same goal.

The edge cases to watch are that every deleted assertion is covered somewhere else, and that the derived values reproduce the old rows exactly. The "bin in progress not listed" row must still expect BinRepairSheetDialog at status 2. The "confirming, sent back" row must still run Front End Repair and send SendBinBack(carl, KD0001, 3, 4). Afterwards the suite should still pass with identical expectations, and a wait for a request that never arrives should now fail its QVERIFY rather than pass silently.